The window currently has to poll to find out when a thread-pool job is done, which wastes wakeups. Callers should be able to pass a completion notification when starting a job. It must fire exactly once, after every unit has run, including for jobs with zero units.

Today ThreadPool::Start takes the unit count, the per-unit function and a third integer argument, and the caller can only learn that the job is finished by waiting or polling. The window wants to sleep until the work is done. So I am adding an optional finished callback as a further argument to Start, invoked by whichever worker completes the last unit. The existing arguments stay as they are, so current callers keep working.

The tricky cases are the count of zero, where no worker ever runs a unit, so the callback has to be fired directly at start (or wherever the empty job completes), and the race where several workers finish near the same moment, so only one may fire it. The callback may run slightly after Wait returns, so the test yields until it has been called. It then checks that it was called exactly once and that it saw all units counted, for 0, 1 and 40 units on three threads.